SNMP polling in the main window is tangled into the window class itself. The window starts the client process, gathers its output, handles start failures and ends a client that hangs, all through its own slots and flags. Polling behaviour should stay the same, but it should live in one self-contained piece that can be tested alone. The window should only react to a finished poll and to debug lines.

Right now the window owns a raw QProcess and wires readyReadStandardOutput, started, errorOccurred and finished to its own slots: collect_polled_data, polling_started, polling_failed and analyze_polled_data. It also keeps a single-shot snmp_timer tied to polling_timed_out, plus the state those slots share: snmp_output, snmp_timed_out and snmp_start_failed. The destructor has to disconnect the process, kill it if it is still running, wait for it and then delete it. All of that is one unit of behaviour, a client run with a timeout and parsed output, spread across the window. I'm moving it into an SnmpPoller member held by value. The header then includes snmppoller.h in place of snmppoll.h, those slots and flags go away, and the window connects only to the poller's finished and debugLine signals. debugLine goes to write_debug_window.

I keep the process and snmp_timer pointers but fill them from poller.process() and poller.timer(). That way the code in kestrova_polling.cpp and any tests that poke the timer or snmp_timeout_least still work. The poller now owns both, so the destructor must no longer delete process or include it in the disconnect list. Killing a running client is probably the poller's job now, and I still need to check that. A test should pin down that a hanging client is ended by the timer, that a failure to start is reported only once, and that a normal run still reaches analyze_polled_data with the parsed output.